The Corrie project-file module does two jobs today. It renders Corrie's file, and it also decides which folders the master project must create for Corrie. Folder creation belongs with the sibling table that already lists the folders for the other siblings. Corrie's file should only render the file, and its result and INI types should come from the shared utility and INI layers rather than App.

Right now `renderCorrieProject` returns `App::FileResult` and builds its `CorrieProjectFileIniSettings` from `App::IniSettings::FileBytes`. The header also exports `corrieFoldersToCreate`, which returns the four Corrie folders plus `Utils::directoryOf(scanReportFile)`. The sibling table points at that export, while Quayline, Tillard, Larchet and Thornet get their folder lists from local helpers inside the table's own file. Corrie and Harrow are the odd ones out. So I'll move the same five-folder list into a local `corrieFolders` next to the other helpers, and give Harrow a local equivalent built from `setHarrowFolders`.

Here I drop the function, switch the return type to `Utils::FileResult`, and construct the INI from `Ini::IniSettings::FileBytes`. The header swaps its include to Utils/FileResult.h and loses the declaration. I still need to check that nothing else calls `corrieFoldersToCreate`. I also need to check that this file still includes whatever provides `Utils::directoryOf`, or drop that include if nothing else uses it. Tests should pin down that the folder list keeps the same entries in the same order, including the scan report's directory, and that the rendered Corrie text is unchanged.